Idle pool threads that stay parked for later workers are only woken and joined from an exit handler, late in process teardown. By then, libraries that those threads' jobs used may already have torn down, so they can no longer end their per-thread state cleanly. The parked threads should be ended when the application finishes, while those libraries are still alive. They should still be gone before exit, so that thread-watching tools such as ThreadSanitizer find none left. Jobs submitted afterwards should keep working.

Today, the first call to StartPoolThread in a process records the pid in Idle::owner and registers EndParkedThreads with std::atexit. The owner check, both there and inside EndParkedThreads, keeps a forked child from joining threads it never owned. EndParkedThreads sets closing, takes the std::thread handles of the parked threads out of the map under the mutex, and joins them outside it. The join itself is correct, but atexit runs it during static teardown. Handlers and static destructors run in reverse order of registration, so libraries initialised after our registration are already destroyed when the parked threads unwind. That is the failure I want to remove.

Moving the handler registration earlier would only reshuffle that order. Instead, I am dropping atexit and the pid bookkeeping entirely and making EndParkedThreads a public function, outside the anonymous namespace and declared next to WaitForThreads. RunApplication calls it just before it returns its code. The branch there that flushes and calls std::_Exit skips it, which is probably fine because _Exit runs no exit handlers anyway. With no handler registered, a forked child no longer needs the owner guard. <cstdlib> is then unused, and I still need to check whether anything else in the file uses getpid.

Edge cases follow from setting closing. A worker still running when EndParkedThreads is called should end with its job instead of parking. Jobs started afterwards should get threads of their own that end with their jobs. I still need to confirm that RunJobs and RunOnIdleThread honour closing that way. A second call should find nothing parked and return. Tests should check three things: after EndParkedThreads, no pool threads remain; a job started afterwards still runs and its thread ends; and a repeated call is harmless.